Result tables that carry environmental burdens show those values the same way as allocation shares. Shares are fractions of 1, but burdens are quantities in the user's unit, so they come out with a format that is wrong for them. Burden columns in the destination-key table, the coproduct-key table and the footprint-by-coproduct table should show significant digits. The comparison table should also stop adding burden columns and show only the allocation shares for the chosen key.

Right now keysByDestinationTable appends burdenOf values per destination after the key-share columns. keysByCoproductTable and footprintByCoproductTable build rows of per-kg keys or burdens. None of them sets a number style, so every numeric cell probably gets the default share-style format. That fits fractions of 1 but not burden amounts, which can be large or tiny in any unit. ResultTable has setStyle taking a start column, an end column and a NumberStyle. I mark only the trailing numeric columns as NumberStyle::Significant and leave the key-share columns alone. The start offsets are 1 + kKeyCount in the destination table, 2 + kKeyCount in the coproduct-key table, and 2 in the footprint table. The end is table.header.size(). Because I call setStyle after the header is built, the ranges follow whatever columns exist.

comparisonTable also takes an optional Burden and adds a second block of burden columns. I drop that parameter and those columns so the comparison table shows only byDestination[key] shares. Otherwise I would have to style a second range there as well. A table mixing shares and burdens across items also reads poorly.

Every caller of comparisonTable still needs a look so the burden argument comes out there too. I should check that the offsets match the real header layout, especially whether the destination table's burden columns start right after the kKeyCount share columns when a burden is present. A test should check the header count and the style per column for each table, with and without a burden. It should also check that the comparison table's headers are only the four item fields plus the destination labels.